The main window is stuck at one fixed size: it cannot be resized or maximised, so on a big screen the statistics list and the history chart stay cramped. It also opens centred every time instead of where the user left it. File > Exit ends the program at once, so the live link, its capture and any unwritten output files are not wound up properly. There is also no way to look at a packet's raw bytes. I want a normal resizable window that is never smaller than designed and remembers its size and place. Exit and the close box should shut down cleanly. A View > Packet Bytes window should show the raw bytes.

Today the constructor sets window flags that take away the minimise and maximise buttons and add the fixed-size dialog hint. It then fixes the window to the client area plus the menu bar and centres it. Every control sits at a twips position laid out for that one size. Exit is documented as ending the program at once, with nothing asked or saved. The message line is a plain QLineEdit. Nothing handles the window being closed, so the close box and Exit may not do the same work.

The fixed size is a deliberate choice in the constructor, so the fix starts there. I drop the custom flags and let the window be an ordinary one. I keep the designed client size in designed_client_ and set it, with the menu bar height added, as the minimum. The window opens at that size. Then I restore the geometry kept in QSettings. If nothing is stored or the restore fails, I fall back to centring. I do not scale every control. A RoomLayout member gives the extra room to the statistics list and the chart, and the other controls stay where they are designed. An event filter on the client area rearranges them when it resizes. This keeps the designed layout exact at the minimum size, which the existing placement tests rely on.

Shutdown needs a single path. I add closeEvent and route it to a private Close(). Exit now behaves like closing the window. Close() saves the geometry, closes every other window, ends the live link with its capture closed and writes the unsent files. From then on messages also go to standard error, because the message line may no longer be on screen. The closing_ flag makes it run only once. Exit followed by the close event, or a second close, must not save twice or write the files again.

The packet bytes viewer is a separate window with a View menu holding Packet Bytes. WindowMenus gets a packetBytes() action and MainWindow exposes packetBytesAction() and a ShowPacketBytes() slot. The window is created with the main window but stays hidden until it is asked for. While hidden it still follows the panel, so it shows the current packet as soon as it opens. The MainWindow header forward-declares it and holds a raw pointer, like plot_commands_.

The message line changes type to MessageLine. Callers that used it as a QLineEdit will probably still work if MessageLine derives from it, but that needs checking. The WindowMenus header comment has to mention View. The menu tests now compare captions with '&' removed, since the new menu may carry mnemonics.

Tests should pin down several things. The window flags must not include the fixed-size or customise hints. The minimum and maximum sizes must differ. The window must open at exactly its minimum, which is the designed twips size plus the menu bar height. The menu bar must have five entries, with View last and holding only Packet Bytes, and that action must be packetBytesAction(). It would also be worth checking that closing the window twice runs the shutdown work only once, and that the window opens hidden until ShowPacketBytes() is called.